Randomness in a run comes from a seed source that is global to the process: tests and the batch tool set it before a run and must remember to reset it afterwards. That rules out running a study's particles on several threads, or one slice of the particles at a time, and still getting the same bytes for a given seed. I want the randomness to belong to each run and to be reproducible per particle, so a seeded study can be split and merged. Each particle's end should also carry its own highest and lowest heights for the fates table.

Today `Execute(host, views, dir, observer)` draws its Brownian kicks from whatever `SetSeedSource` last installed. The observer tests install `SplitMixSeeds(7)` before each of two runs that must match. A `TearDown` puts the clock back with `SetSeedSource({})`, so one test's seed cannot leak into the next. On the batch side, `SeedSourceScope` does the same job as an RAII guard. The observer hook `ParticleEnded(int i, ParticleFate fate, long steps, double t, double x, double y)` hands over six loose values. `RecordingObserver` copies them into an `Ended` record field by field.

The real trouble is the global. With one source and one counter over the whole run, particle k's randomness depends on how many draws every earlier particle made. Two threads sharing it would interleave nondeterministically. A run restricted to particles 5 to 8 would not reproduce what those particles did in the full run. So the generator has to travel with the run: `Execute` takes a generator by reference, and a seeded generator gives each particle its own stream, keyed by seed and particle. A default-constructed one stands for the clock. I could have made the global source thread-local instead. That still leaves the per-particle keying unsolved and keeps the reset-afterwards discipline, so passing it explicitly is cleaner. It also lets me drop the `TearDown` here and `SeedSourceScope` in the batch tool.

For the observer, the fates table is gaining per-particle extremes, `y_max` and `y_min`. Widening the six-argument signature to eight, in every override, is the wrong direction. I am bundling the particle's end into one struct passed by const reference. `Ended` then becomes just the index plus that struct, and assertions read `end.steps`, `end.fate`, `end.x`, `end.y`.

In this test file, the reproducibility test builds `RandomGenerator::ForSeed(7)` for the plain run and reassigns a fresh `ForSeed(7)` before the observed run. Reusing the consumed generator would not reproduce the first run. The fate-table test and the stop-request test need no particular seed, so a default generator declared locally is enough. The fate cases I still need to check: if any of them turns on Brownian motion, a clock-seeded generator would make its expected step count flaky.

Elsewhere, the pinned hashes in the trajectory test change, because particles beyond the first now draw from their own streams. To guard the transition, I want a one-particle run pinned as well. Its output should equal the first particle's portion of the five-particle output, since particle 1 keeps the keys the old single counter gave. The batch study test that needs a Brownian case reaching both `upper_plate` and `time_limit` probably needs a different seed now. The fates header and row width grow to eight columns. Callers of `Execute` across the project all need the extra argument.

What the tests here should pin down is unchanged in spirit. Attaching an observer must not alter `Output.plt` or `Outplot.plt` for the same seed. The observed particles come in order from 1. Their steps times 48 equal the output size. The last particle's end is the last point drawn, at the x limit, and `RunEnded` fires once with the replot heights. A stop request still reports only the two released particles.